When the caret sits at the very end of the text inside a link whose end tag never comes, Enter does not start the new line past the link, as browsers do. The new line should begin after the link, ended there, so the link does not carry on into it.

Today EnterStartsNewLineAt finds the line's end and hands off to NewLinePlaceAtLineEnd, which places the new line past a link whose end tag sits where the line's text ends. When the link is never closed there is no such end tag to step past. That helper then probably yields nothing, and Enter falls back to breaking the line inside the still-open link. Browsers end such a link at the text's end, so our result differs from theirs.

I keep the line-end path first and add a fallback only when it fails and there is no next character (next equals characters.size()). Mid-text, an unclosed link is too ambiguous, so I return nullopt there. The new helper, NewLinePlacePastLinkLeftOpen, reads the element stack at EndOf(before) and finds the innermost open a. It writes end tags into linkEnd for each element from the innermost out through the link. If a block or table part is open inside the link, it returns nothing. Whatever writes the new line must emit linkEnd first; that still needs a look. Tests should pin down four cases: an unclosed link at the end gets ended before the new line, nested inline elements inside it close too, a block inside it gives no such place, and an unclosed link followed by more text keeps the old behaviour.